The print view on a document window reads and writes the window's current page and voice as bare public fields. Those fields are going away, and the page, voice and playback cursor layer are gathered into one view state owned by the window. Printing should change page and voice through that view state, so every part of the window sees the same view and changes it the same way.

Today WindowPrintView holds a reference to frmTestVM and reads and assigns window_.CurrentPage and window_.CurrentVoice directly. The window now keeps those values in a ViewState that it reaches through View(), and the public fields are removed, so the print view no longer compiles as it stands. I follow the pattern WindowPlaybackView takes. I forward-declare ViewState in the header and add a ViewState& view_ member, bound from window.View() in the constructor's initialiser list. The getters go to view_.CurrentPage() and view_.CurrentVoice(), and the setters go to ShowPage and ChooseVoice instead of plain assignment. Caching the reference is fine because the view state lives inside the window, and the print view already depends on the window outliving it.

The member does not have to be declared after window_, because view_ is initialised from the constructor's window parameter, not from window_. The header comment should say that page and voice are now changed through the window's view state. A test should pin down that a print run which sets page 0 or another voice puts CurrentPage and CurrentVoice back as they were. Whether ShowPage and ChooseVoice do any work beyond storing the value still needs a look, since printing switches pages many times.